Every label and Function that the script analysis finds keeps its name in its own byte string, and every Function keeps a second string for its parameters. A big script can define tens of thousands of these, and then the per-string overhead costs more memory than the names do. That memory stays in use for as long as the script is open. I want the symbol lists stored compactly, with no per-symbol allocations. Callers such as the symbol list, the parameter lookup and the tests must still get exactly the same name and parameter text.

Right now, when label() and captureFunction() record a symbol, they build a QByteArray for the name. captureFunction also builds a second one for the parameters: it takes the bytes between "(" and ")" on the same line and trims them. Each Symbol therefore holds one or two heap strings with their headers. finish() already calls shrink_to_fit on the functions and labels vectors because they outlive the analysis. The strings inside those vectors are the part that remains expensive.

My plan is to give ScriptStructure a single symbolText buffer. Each Symbol stores its offset into that buffer, a nameLength and a parametersLength that defaults to 0. A Function's name and parameters go in back to back, so one offset covers both. The name() and parameters() accessors return views into the buffer. Storing a QByteArrayView per symbol is not an option, because the views would point into the script bytes, and those do not belong to the result. Interning is also a poor fit, because the names are mostly unique. In captureFunction the parameters become a view that is trimmed in place, so no temporary copy is made before appending. finish() squeezes symbolText the same way it shrinks the vectors.

Edge cases: labels have no parameters, so parametersLength stays 0 and parameters() returns an empty view. A Function without parentheses still appends an empty view. Offsets have to be read before the append, which means taking symbolText.size() first. Views are only valid while the structure lives and its buffer is unchanged, so any caller that holds one has to convert it right away. SymbolList, ScriptChecker::ownFunctionParameters and the tests switch to the accessors and use QString::fromUtf8. The existing test that formats "name(params)@line" and ":name@line" should still pass unchanged. It also needs a case with several functions and labels in a row, so that an offset mistake shows up.